The PDB writer loses atoms that sit in no molecule and keeps the file anyway, so data vanishes with no warning. It also writes a molecule nested inside another molecule twice. The wanted behaviour is that such documents are refused with an error message and nothing written, and that each molecule appears once. The MOL and XYZ writers need the same.

Today ImportPDB::ExportText walks every Molecule under the root and appends each one to its list. A Molecule inside another Molecule turns up in that walk, but its atoms are also descendants of the outer one, so they are written twice and the MODEL count is probably off. An Atom3d lying directly under the root, or under some other non-molecule container, belongs to no Molecule and never reaches the text, so it is dropped without any complaint. I'll skip molecules that have a Molecule ancestor, so only the outermost one is written and it carries its nested atoms.

For the dropped atoms, Export should check before it writes anything and return false with a message. MOL and XYZ have the same gap, so I'm putting a shared helper in Importer, RefuseAtomsOutside, that takes a list of container types. MOL passes Query as well, because it writes query atoms. A test should check three things for each of the three writers: the refusal, the exact error text, and that the file stays empty. A second test should check that a molecule inside another is written once.